Stored data needs to hold lone single-precision floats, and today the only portable little-endian float code is buried inside the routines that read and write a whole four-component vector. Other code that must store one float either copies that byte-shuffling or falls back on host byte order, which breaks files moved between machines. I want one reusable way to write and read a single float as four little-endian bytes, with vectors built on it, and without changing the on-disk layout of vectors already stored.

At present WriteVectorLE packs X, Y, Z and W into a 16-byte buffer, each float bit_cast to a uint32 and split low byte first, and sends it with one WriteBuffer call. ReadVectorLE reads 16 bytes and rebuilds each word from the highest byte down before bit_cast back to float. The per-float conversion works, but it lives inside loops indexed by component, so nothing else can reach it without duplicating the indexing.

I plan to pull the conversion out into WriteSingleLE and ReadSingleLE, each handling exactly four bytes, and have the vector routines call them four times in X, Y, Z, W order. The alternative of keeping the 16-byte buffer and adding a separate float helper beside it would leave two copies of the same bit logic that could drift apart. The byte layout stays identical: each component is still written least significant byte first, and components keep their order, so existing data reads back unchanged. Going through bit_cast keeps every bit pattern intact, so NaN payloads, negative zero and infinities survive a round trip. One difference is that vectors now move as four 4-byte stream calls instead of one 16-byte call; on a truncated stream a read probably fails partway through rather than up front, which is acceptable as long as ReadBuffer still raises on short input, though I still need to check that. Callers that need single floats can switch to the new helpers afterward.

Tests should pin the exact bytes: 1.0f must write as 00 00 80 3F, a vector must produce the same 16 bytes as before, and a round trip through a memory stream must reproduce values including negative zero and a NaN bit pattern.